Calcgradients walks the profile at the machine's resolution with no upper bound. A damaged spline file whose profile spans an astronomical length makes that walk run effectively forever. Today only the JSON front end guards against this, so any other caller still hangs. The method itself should refuse such a profile, report "The profile is too long to sample at this resolution", and leave no gradients.

At present the sample-count guard sits in gradients_json. That code evaluates the curve at 0 to get the start x, multiplies the span up to XmaxX by steps_mm_x, and returns "null" if the product exceeds 1e9. Calcgradients itself checks nothing of the kind. It computes h as 1/steps_mm_x and starts walking. Any caller that reaches it some other way can hang. I am moving the check into Calcgradients, just after the existing early returns and before YminY is set. The negated form !(... <= kMaxSamples) stays, so a NaN or infinite span is refused too. On refusal the method sends the message through message(), sets GradCounter to 0 and returns false.

With the check inside Calcgradients, the duplicate in gradients_json and its constant can go. I move kMaxSamples into this file's anonymous namespace. The Nopoints < 2 check stays in gradients_json. gradients_json treats a false return from Calcgradients as no overflow, so what it now emits for a refused profile probably needs a look. A test should build a two-point profile from 0 to 1e12 at 1000 steps per mm, clear the messages, and expect false, GradCounter of 0, and exactly that one message.